Continuous-form labels reach the print queue on a letter-size page (612 by 792 points). That is wrong for forms 12 inches long: labels near the bottom fall off or drift. The queued job should be 8.5 by 12 inches, carry the matching media option, and show every label of a form.

Today the print-server test accepts a continuous-forms job laid out on letter paper. It checks the page count against lastPage(), a 612 by 792 point page, and that "Person 1" is on the first page. A 12-inch form with twelve one-inch label rows plus the top offset does not fit in 11 inches, so the test allows the bug. The label tests next to it now expect continuous stock to start 90 twips down rather than 810. They also expect the printer to switch to paper size 40 for the job and go back to letter afterwards. So the page itself must be 12 inches tall, not squeezed onto letter.

I will tighten the end-to-end check. There should be three pages for this run, since each form holds twelve labels. The height should be 864 points with the width still 612. The first page should hold "Person 1", "Person 12" and "12 Main Street", which proves the last label of the form was not cut off. The job at queue index 2 should also carry media=Custom.8.5x12in, so the server really asks for that paper and does not just scale. I still need to check that optionsOf on the server fake exposes the options per job.